A planned change currently carries its own copy of each field of the statement's change record: table, column, old and new type, lost rows and target rows. Every new field on the statement side then has to be copied by hand and risks being missed. The plan should carry the statement's change record whole, so the two stay in step.

TPlannedChange holds Kind, Name, Action and Statement, plus six loose fields: Table, Column, OldType, NewType, LosesRows and TargetRows. PlannedChanges fills those six one by one from st->Change, which is a TStatementChange. That is a second copy of the same shape. When TStatementChange gains a field, the plan loses it quietly unless someone remembers both the struct and the copy loop. I could keep the flat fields and add the missing ones as they come up, but that keeps the duplication. Holding a TStatementChange member named Change turns the fill into one assignment, ch.Change = st->Change, and keeps every field, including the defaults of -1 rows and false.

The header needs engine/script/dbcSQL_Exec.h for the full type, because a forward declaration won't do for a member held by value. That include probably pulls in more than before, so the build impact still needs a look. Callers that read plan[i].Table or other flat fields must switch to plan[i].Change.Table. The existing tests read those flat fields too, so they must switch as well. They should still check that table, column, old type, LosesRows and TargetRows reach the plan through Change.